Launching a batch of accounts in one launcher tick costs more UI-thread time than it should. The job list is saved and refreshed twice even when nothing changed between the two calls. Also, what background starts report afterwards redraws the account list piecemeal. The tick should do only the work that is needed.

In `_launch_next_project_job`, once a selection of jobs exists, I save and refresh the list quietly. Then I start each browser inside a `BrowserLauncher::Batch`, and after setting the scheduler's running-task count I save and refresh again. The second call only matters when a start throws synchronously. In that case the catch marks the job as error, sets its message and updates `updated_at`. Otherwise the job list is exactly as it was saved, so the second save repeats work on the UI thread. A failure on the browser's own thread reports back later through the callback, not here. So I track a local `failed` flag set in the catch, and only refresh when it is set.

The other half is the account-list redraw. A posted `ExtensionLinks::Batch` currently redraws through `loop.post`. Completions arriving one by one can therefore each trigger their own redraw. Delaying it by `LINKS_REDRAW_DELAY_MS` gathers them into one. The benchmark then has to advance the loop by that delay instead of `run_ready`. It should report the tick time separately from the time spent on what is posted back afterwards. A test should confirm that a throwing start still saves its error state.